Computing content hashes for a fleet's programs does more work than it needs to. hashOf runs once for each of thousands of programs, so this cost adds up. It should get cheaper, and every hash it produces must stay exactly the same, because stored hashes are compared against fresh ones.

Right now hashOf builds a Sha256 QCryptographicHash object and calls addData over and over. It feeds the kind first. Then, for each part, it feeds a separate temporary QByteArray holding the length and a colon, and after that the part's UTF-8 bytes. It returns the first kHashHexDigits hex characters. For a fleet this runs thousands of times, and each call makes many small addData calls plus a throwaway concatenation per part. My plan is to gather everything into one QByteArray, starting from the kind, then append the length, ':' and the bytes for each part. Then I make a single QCryptographicHash::hash call over that buffer.

SHA-256 over one concatenated buffer gives the same digest as feeding the same bytes in pieces. The length prefix stays in place, so two different part lists still cannot run together into the same input. Output should be byte-for-byte unchanged. That matters because hashes are probably persisted and compared. A test should pin known outputs for a few inputs, including an empty list, an empty part, and non-ASCII text. It should also check that ["ab","c"] and ["a","bc"] give different hashes. No callers need to change.